The watch item record mixes stored data with scheduling behaviour. Working out when an item is next due lives on the record itself, so the record's header has to know about the clock and the prompter that shows messages. Anything that includes the record drags in that dependency, and the record is harder to treat as a plain description of an item. The next-check computation should move out of the record while every schedule and timing result stays exactly as it is today, including the forced one-minute interval and its warning.

Right now WatchSettings::computeNextCheck is a member function. It first picks a base day from schedulePosition(): today's midnight, the next matching weekday, a day of this month with dateValue clamped to between -400 and 400, or dateValue used directly. Then it adjusts nextCheck from timingPosition(). Case 0 means once on the day. Case 8 is interval checking, where a timeValue below 10 is raised to 60 and the Prompter is told. Case 16 is a set time, served once: nextCheck becomes -1 when lastCheck has already reached it. All of this uses only public fields and the two public position helpers, plus the Clock and Prompter passed in.

That is why the header forward-declares Clock and Prompter. It is the only place the record type touches time or user interaction. The record otherwise carries fetch settings, compare options and results. The scheduling rule does not need private access, so it has no reason to be a member.

I'll make it a free function, computeNextCheck(WatchSettings& item, bool afterCheck, const Clock&, Prompter*). It takes the item by mutable reference because it writes nextCheck and can also rewrite timeValue. The body stays the same except that each field and helper is reached through item. I am deliberately not turning it into a function that returns a time_t. The timeValue correction is a side effect on the item, and splitting that out would change behaviour in the same step as the move. Keeping the argument order and the early return when afterCheck is true and nextCheck is already 0 keeps the semantics identical.

Once the member declaration is gone, the forward declarations in the record header can go too. The free function then needs its own declaration next to where the scheduling code lives, and that declaration brings in Clock and Prompter instead. Every call site that now writes item.computeNextCheck(...) has to become computeNextCheck(item, ...). I still need to grep for those, probably in the checker and the list or timer code. Any test that calls the member has to follow as well. Alongside this, the record gains an outcome accessor over lastResult and a named constant for errorKind. These are separate tidy-ups, but they touch the same header.

For tests, the existing schedule cases should pass unchanged through the new call form. The ones worth pinning are these: an interval below 10 comes back as 60 and shows one prompt, while a null prompter shows none. A set time of 0 with afterCheck true gives -1. An item already due with afterCheck true stays at 0. A monthly day far outside the month stays clamped without overflow.